On high-DPI desktops the program only gets the screen's dots per inch, so everything except font sizes stays at 96 dpi size. Skin images, dialogs and window layouts come out too small. The program needs the desktop's scale factor so it can size all of its drawing consistently. It should also cope with a window that moves to a monitor with a different scale.

Right now the header offers only ScreenDpi, which returns the vertical dpi, or 96 when it cannot be known. InitSkin turns that into a point size with 792/dpi so that text comes out at about 11 pixels. OpenFont uses the dpi through OpenFontAtResolution. Nothing else scales, so skin images and the language dialog stay at 96-dpi size. I'm replacing ScreenDpi with DisplayScale, a multiple of 0.25 from 1 to 4, with 1 when unknown. Callers get one number to multiply lengths by, and OpenFont takes the scale explicitly. A single scale read at startup is wrong for a window on a second monitor, so a kEventScaleChanged event carries that window's scale. On Windows, DisplayScale reports the primary monitor.

Desktop settings arrive as arbitrary values, so RoundScale snaps them to the nearest step and clamps to the limits. NaN needs its own case: it has to map to kMinScale, because comparisons with NaN are false and clamping alone won't catch it. Tests should cover rounding to the nearest 0.25 and clamping below 1 and above 4. They should also check that NaN yields 1. The offscreen setter should round through RoundScale, and the event should report the scale times 100.